Loading and saving pictures fail quietly or misleadingly. A file whose header claims too many pixels is reported as "out of memory", though the real cause is that it is larger than the program accepts. The load limit (256 MB of decoded data) is also tighter than what can be saved, so a large picture the program saved may be refused when opened again. Load and save should accept the same largest picture. An oversized picture or an overlong file name should be reported as such, so the user knows why a file was not opened or saved.

Today `decode` sets the reader's allocation limit from `maxPixels * 4`, clamped to `kMaxDecodedMegabytes` (256). It refuses a claimed size only by total pixel count, and then it returns `OutOfMemory`. Nothing checks the side length, and nothing checks the decoded image against the limit once `read` succeeds, so a header that leaves out its size, or gives a wrong one, is never checked against the limit. Saving uses a different limit, kept locally in the save code: a side of 65535 and 2^28 pixels. A picture can therefore be saved but not loaded. The plan is to keep one limit in the header, `kMaxPictureSide`, `kMaxPicturePixels` and `fitsPictureLimits`, and to make `kMaxDecodedPixels` equal to it.

In this file I add a small `fitsLimits(QSize, maxPixels)` helper. It combines the shared side and pixel check with the caller's own `maxPixels`, because callers may pass a smaller budget. I apply it twice: once to the claimed size before any allocation, and once to the decoded `image.size()` after reading. Both failures report the new `TooLarge` error, and `imageFileErrorText` gets a text for it ("picture too large") and for `NameTooLong` ("name too long"). The load code elsewhere needs `NameTooLong` for its file-name length check.

The allocation limit needs care. Qt's limit is in megabytes of the decoder's own buffer. A 16-bit-per-channel PNG takes up to 8 bytes a pixel, so at 4 bytes a pixel a legal 2^28-pixel picture would be cut off by the reader. I compute from `maxPixels * 8 >> 20`, clamped between 1 and 1 << 20. At the full limit that is 2048 MB. The old 256 cap would defeat the new limit, so it goes.

Raising the limit to 1 GiB of 32-bit pixels makes copies expensive. `fromColour` takes a const reference and calls `convertToFormat`, which always makes a new image. At this size that means the decoded image, a converted copy and the Surface all exist together. I change it to take the QImage by value and call `convertTo` on it, and `decode` moves its image in. Qt can then convert in place when the formats allow. `convertTo` leaves the image unchanged instead of null when it fails, so I also check `image.format() != Format_RGB32` and report `OutOfMemory` in that case. After the move, `decode` reads only `r` and `reader.device()` for the GIF colour table, never `image`. The mono-to-indexed conversion can keep `convertToFormat`, because the mono buffer is small.

Other files have to follow: the header constants and enum values, the save path dropping its local limits, and callers that report failures on the status line. Tests should cover several cases. A header claiming a side of 65536 with few total pixels should give `TooLarge`, and so should a total just over `maxPixels` with a small `maxPixels`. A picture exactly at the limits should pass the size check. A file whose real size exceeds a small `maxPixels` must also give `TooLarge`, even when its header says nothing reliable. A 16-bit PNG and ordinary RGB and ARGB inputs should still load as 0x00RRGGBB words. Every enum value needs a specific text and should not fall through to "unknown error".